When a node's enter, enter-transition-finished, exit-transition-started or exit callback sets a new callback of the same kind on its node, the running callback is destroyed while it is still executing. Its captured values are freed, so the rest of its body reads freed memory. A callback that replaces itself should instead finish with its captures intact. The new callback should then answer the next call, and this should hold for all four life-cycle hooks.

Today Node::onEnter, onEnterTransitionFinished, onExitTransitionStarted and onExit call their stored std::function member in place, for example _onEnterCallback(). If that callback calls the matching setter, such as setOnEnterCallback, the member is reassigned and the old target, with its captures, is destroyed while its operator() is still on the stack. Any capture touched after the setter call is gone. I plan to add a small helper that copies the member into a local std::function and invokes the copy. The copy owns its own captures, so reassigning the member no longer affects the callback that is running. I prefer this to swapping the member out and restoring it afterwards, because that restore would have to tell a self-replacement apart from no replacement. A plain copy gives the new callback priority with no extra bookkeeping. The cost is one copy per call, which is acceptable for these hooks.

The test should run each of the four hooks twice. The first callback captures a string long enough to live on the heap, sets a second callback, and only then records that string, so a destroyed capture would show up, at least under a sanitizer. The test then expects the recorded calls to be the first string followed by "second". It needs <functional> for the setter's member-pointer type.